The download progress line gives poor figures. Its speed comes from very short gaps between reports. A real connection delivers bytes in bursts, many reports a millisecond apart and then a pause, so the shown MB/s and time left jump around instead of settling. A fresh download shows "0 MB/s" and "~00:00" left, which looks finished rather than unknown. Anything under half a megabyte a second rounds to "0 MB/s", and a stalled download claims no time left. I want a steady speed and estimate, a visible "not known yet" state, and readable slow speeds.

Right now ProgressLine keeps a running speed in meter.speed and blends in each new instant rate at a quarter weight. The instant rate is taken from meter.lastSample and meter.lastSampleBytes, and only when more than 0.05 seconds have passed. A sample with no new bytes stays open. While the blended speed is zero, the line falls back to this run's average over elapsed time, and it reports zero remaining once the rate is not above 0.1. With bursty delivery, each burst gives one large instant rate after a quiet stretch and then a few rapid reports. So the blended value follows whichever sample happened to close, not the throughput over the last several seconds. That is the root cause: the measure depends on how often reports arrive, not on bytes over time.

I'll replace the blend with a sliding window. The meter keeps a deque of (time, bytes) samples. Each call appends the current one and drops old entries from the front, but it always keeps the last sample at or before the window's start, so the span covers the whole window once there is enough history. The rate is simply bytes gained since the front sample divided by the span. I prefer this to tuning the smoothing weight or the 50 ms gate, because any weight still depends on report frequency, and a window does not. The first sample is seeded at meter.start with min(resumed, done). That way resumed bytes never count as speed, and the front never exceeds done. If done drops below the last sample, the download has restarted, so I clear the deque and the measuring starts over. After that clear only the new sample remains and the span is zero.

For display, while the span is shorter than a known-after threshold, the line shows "-- MB/s" and "~--:--" along with the elapsed time. Below 1 MB/s it shows whole KB/s, and otherwise rounded MB/s. For time left, if done has reached or passed total, it shows 00:00. If the rate is zero, it shows "--:--" rather than a made-up figure. Otherwise it is the remaining bytes over the rate. Doing the total - done subtraction only after the done >= total check keeps the unsigned values from wrapping.

Other changes come with this. The header's ProgressMeter has to swap speed, lastSample and lastSampleBytes for the samples deque, and it needs the window and known-after durations. The known-after value is compared in milliseconds through count(), so it should probably be a millisecond duration. The cstdio include likely isn't needed here anymore, and algorithm is needed for std::min. Any other code that reads meter.speed still needs a look.

The tests should pin the table of lines. That includes the start and a report at 0.9 seconds showing dashes, a sub-MB/s case showing KB/s, and no progress after several seconds showing "0 KB/s" with "~--:--". It also keeps the existing worked examples, including more bytes than announced. The old smoothing test goes away. In its place, a simulated bursty connection, with pieces a millisecond apart and bursts arriving together, should have its speed and time left parsed back from the fifth second on and checked to stay close to the true rate.